When a handler breaks an invariant, the request pipeline answers with a 500 that also closes the connection. That is correct for HTTP/1.1, but over HTTP/2 it should not answer the stream or end the connection. Only the affected stream should be reset with an internal error, and later streams on the same connection should still be served normally.

The HTTP/2 connection already resets a stream with NGHTTP2_INTERNAL_ERROR when its handler fails outright. The pipeline's own failure answer takes a different route, though. It builds a 500 through internal_failure_response and passes it back through finish like any other response. That answer probably carries a close-the-connection marker meant for HTTP/1.1. Over HTTP/2 it would either be sent as a real 500 on the stream or, worse, take down every multiplexed stream. I want finish to recognise that kind of answer and turn it into an RST_STREAM with INTERNAL_ERROR for that stream alone. It should not send headers and should not start connection shutdown. I prefer keeping the pipeline protocol-neutral and letting the HTTP/2 side interpret the answer, rather than giving the pipeline its own HTTP/2 branch.

The test holds the first job, finishes it with the failure answer, and checks that the client saw no status and a reset carrying NGHTTP2_INTERNAL_ERROR. It then opens a second stream on the same connection, answers it with 200, and checks that it arrives. That proves the connection survived, not just that the first stream was reset.